The library and bank context menus offer no Undo or Redo, and the main window's ShowUndoState ignores the texts the workspace sends. Users should be able to undo or redo the last step from either right-click menu. Each item should name the step it acts on and be disabled when there is nothing to undo or redo.

Today TfMain::ShowUndoState is an empty body that discards undoText and redoText. Neither the library menu built in MakeLibraryMenu nor the bank panel's menu has undo items. The workspace already reports the state through this call and already exposes TWorkspace::Undo and Redo. So what is missing is in the view. I want one shared helper beside MakeSelectionMenu that appends a separator plus Undo and Redo actions, named from the menu's object name and starting disabled. A second helper sets each caption to "Undo <label>" or just the verb, and enables the item only when its text is non-empty. Building this once keeps the two menus from drifting apart.

TfMain forwards the state to FBankPanel when the panel exists. The helper returns early while its actions are still null, in case the state arrives before the menu is built. TBankPanel needs a matching ShowUndoState and a place to keep its items. The tests should check the menu now has 9 actions with pmBankUndo and pmBankRedo at the end. They should also check that captions and enabled states track undo and redo after a paste, and that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo in a view.